When the game window loses keyboard focus, for example when the player alt-tabs away, a running game keeps going with nobody at the controls. The game should pause itself when the window loses focus, so the player does not come back to a lost ship.

Today the main loop reacts to only two outside events. The close button callback sets bCloseRequested, and the timers tick iTime and iGameTimer. Nothing notices when the display switches away, so the logic keeps stepping while the player is elsewhere. Allegro offers set_display_switch_callback with SWITCH_OUT. Like the close callback, it runs on Allegro's input thread, so it must not touch game state directly. I follow the same pattern as CloseButton: the callback only sets a new atomic flag, bFocusLost, and the game reads it on its own thread. The header comment says the next logic step pauses a running game.

I register the callback right after set_close_button_callback in GameMain. The flag also needs to be declared extern in the header, along with FocusLost. The pausing itself belongs in the game instance's logic step. It should pause only if the game is playing, and clear the flag either way, so a switch-out while the menu is up does nothing later. Tests should check that setting bFocusLost and then stepping pauses a running game, and that it leaves a paused game as it is.